The saved-game renamer, the hall-of-fame editor and the database editor write their files without checking whether another program (such as the running game) changed them after they were read. That silently overwrites someone else's saves or scores. Before writing, each tool should ask whether to replace the changed file. If the user declines, the window should stay open with its edits.

Right now TSaveGame::save fills a name table from each visible side's boxes and calls writeGameFile. It sets saved_ and returns whatever guarded returns. So there is no record of what each side was read from, and a change made on disk by another program is lost without warning. I'll give each Side its own LoadedFile, taken in openSide, because the two index files are independent. In save, under a folder lock, each side asks mayOverwrite before its write and records what it wrote through wrote(). A side the user declines is skipped, but the other side is still saved. save must then return false and leave saved_ unset, so the window keeps its edits.

The Side aggregate initialisers in the constructor need one more element, and the header comment on save should state the new meaning of false. The hall-of-fame editor and the data editor get the same treatment. A test should cover these cases: a file changed after opening leads to a prompt, declining leaves the file as it is and keeps the window open, and after a successful write a second save does not prompt again. A file created in this window counts as loaded from nothing.